The observed-versus-plain exchange benchmark compares two separate connections, each with its own controller. Any difference between the two sockets, servers or connection states shows up as observer overhead, so the plain_ns and observed_ns counters do not isolate the cost of the frame observer. The comparison should run both halves over the same connection and controller, so that the gap measures only what observing adds per command.

Today BM_ExchangeObserved starts two TcpController instances and connects two CKorNetwork objects, plain and observed. It attaches the DecodingObserver to observed once, before the loop. Each iteration then times kTurn GenericCommand calls on plain, then kTurn on observed, and adds the two durations into plainNs and observedNs. The trouble is that the two timings come from different sockets and different controller threads. Any asymmetry in those, such as scheduling, buffer state or which controller is warmer, is folded into what should be the observer's cost alone.

I want one controller and one link. At the start of each iteration I clear the observer with SetFrameObserver(nullptr), time the plain turn, attach the observer with SetFrameObserver(&observer), and time the observed turn. Both halves then share the connection and whatever state it carries. Running two links with the halves swapped on alternate iterations would average out some bias, but it would still measure two different connections. Toggling the observer on one link is simpler and removes that variable entirely. The observer object lives outside the loop, so summaryBytes keeps adding up across iterations. The SkipWithError check that the observer saw something still works.

Teardown becomes a single link.Disconnect(). I should confirm that SetFrameObserver can be called between commands on a connected link and that passing nullptr is accepted. The counters still divide by iterations times kTurn, so that part stays the same. A comment explains the design.